Two different operations in FileFindings share the name `Add`. One takes a single finding and reports whether it replaced an existing one. The other merges a whole list. Readers mix them up. The single-finding version should get its own name and a short description of what it returns. Behaviour must not change.

Today FileFindings has two overloads named `Add`. The private one takes a single PendingFinding, looks up its offset slot in m_byOffset, and returns a bool telling whether a finding at that offset was already there. The other takes a PendingFindings list and returns nothing. When the list is no longer than m_findings, it reserves space and calls the single overload for each element. LogFinding also calls the single overload, with a braced initializer. At those call sites, `Add(...)` reads as if it could be either overload. The bool result, which LogFinding passes back to its caller, is easy to overlook.

I'll rename the private overload so that it says it places the finding and may take over the slot of an existing one. I'll also give it a comment in the header about the return value. I'm keeping the list merge as `Add` because outside callers probably use that name. The header declaration has to be renamed along with the two call sites in this file. Other call sites probably need a look too. Nothing else changes, so the existing tests on LogFinding's return value and on merging short and long lists should pass as they are.